The app state can already run import work on the library's worker database, but there is no way to export songs, share them, or produce a PDF through the same service mechanism. The export, share and PDF features need to run against the current library database the same way the repositories and importer do. They should follow the library when it is swapped, for example after a backup is restored.

LibraryServices bundles the database, the songs and playlists repositories and the import service. Its type-dispatched accessor returns one of these by compile-time type, and it ends in a static_assert branch that names ImportService as the last allowed type. AppState builds one ServiceProvider per service from appDatabaseProvider. A comment there already names import, export, share and PDF as worker-side services, but only the importer exists. So I need to add the export, share and PDF services as members. ExportService depends on songs and playlists, ShareService depends on the exporter, and PdfService depends on songs. Members are initialised in declaration order, so the three new members must be declared after the repositories and the importer, with the exporter before the sharer. That makes their references valid.

The accessor keeps its shape. ImportService becomes an ordinary else-if branch, I add branches for export and share, and the final static_assert moves to PdfService, so any other type still fails to compile. AppState then needs the three matching providers declared and constructed. A test should run the export provider over a song that was just added and check that the file lands in the target folder. That proves the provider runs against the live database.